There is no way to measure how long the app takes to start. Benchmarks and anyone chasing a slow start need to know when the first frame reaches the screen. That moment should be given on a clock that other processes can compare against, and also as the time since the process began, in the debug log (KAVU_LOG=debug).

A second problem: setting SDL_VIDEODRIVER, for example to SDL's "offscreen" driver for headless runs and benchmarks, is not honoured. The window code only accepts a desktop display. A driver named explicitly should be used as asked.

In the frame loop, run_frame_loop draws each frame with window.present. Nothing records when the first present happens. I am adding a debug line right after that first present, guarded by frames == 0, so it fires once. It carries two figures. The first is CLOCK_MONOTONIC in milliseconds. A benchmark harness in another process can read the same clock before it spawns us and subtract. The second is the time since the process started, for someone reading the log alone.

The start time is field 22 of /proc/self/stat, given in clock ticks since boot. That base is the CLOCK_BOOTTIME clock, not the monotonic one, which differ across suspend. So I subtract from CLOCK_BOOTTIME and convert ticks with sysconf(_SC_CLK_TCK).

Field 2, the command name, is in parentheses and may contain spaces. So I cut at the last ')' and skip the ") " that follows, which makes the next token field 3. From there I count up to 22. If the file can't be read, or the line is short, since_start_ms stays -1 and the line still prints. It is debug output, and a nonsense -1 is more honest than a missing line. This is Linux-only, and it needs unistd.h and ctime.

Reading /proc at the first frame costs little on the normal path. spdlog::debug is cheap when the level is off, and the parsing runs once. Still, I should probably return early if debug logging is disabled. For now the one-time cost is negligible.

For the driver, run_window currently builds WindowConfig without looking at SDL_VIDEODRIVER. Judging by the comment I want to add, the default only accepts a desktop display, so "offscreen" gets refused. I'll copy a non-empty SDL_VIDEODRIVER into config.video_driver. An empty string counts as unset. I should check that the window layer treats an explicit video_driver as "use this and skip the desktop check". The crdt benchmark's changed output format is separate work.

A useful test is a headless run with SDL_VIDEODRIVER=offscreen and KAVU_LOG=debug. It should print the first-frame line once, with a non-negative start delta.